The Options dialog offers no way to reach two settings the program already stores. One keeps tag text as written. The other writes mended copies of failing files into a chosen folder. Today a user can only change them by editing the settings file. The dialog should show a check box for each. The repair check box should turn its own "Browse" button and read-only folder box on and off, the way the move-files check box already does. Both settings and the folder should survive opening the dialog and pressing OK, so the dialog holds every option the user is meant to set.

At present the dialog's fields cover moveFiles, moveFilesPath, deepCheck, ignoreEofErrors and the number and delimiter boxes. Settings probably already has tagTextAsWritten, repairFiles and repairFilesPath, but setFrom and storeInto don't carry them, so the dialog drops them. The move-files pair is wired by hand. onInit calls enableMoveFilesControls, and the command routes send IDC_OPT_MOVE_FILES to onMoveFilesClicked and IDC_OPT_BROWSE to onBrowseClicked. That code only knows one folder.

The repair folder behaves exactly like the move folder: a check box, a Browse button, and a read-only path box that only Browse fills. I could copy the move handlers into repair-specific ones, but that means two enable functions and two click handlers that must stay in step. Instead I'll describe each folder as a small table entry of check, browse and path ids, one for move and one for repair. A lookup by command id finds the entry, and the handlers become onFolderCheckClicked and onBrowseClicked working from that entry. onInit then calls a single enableFolderControls that loops over the table. This form also covers any later folder option with one more row.

Elsewhere, Fields gains tagTextAsWritten, repairFiles and repairFilesPath, with getters and setters to match. setFrom and storeInto copy the three values. The resource needs IDC_OPT_TAG_TEXT_AS_WRITTEN, IDC_OPT_REPAIR_FILES, IDC_OPT_REPAIR_BROWSE and IDC_OPT_REPAIR_PATH, and the field comments suggest ids 1071, 1072 and 1074, which I still need to check against the resource header. The route table needs entries for the repair check box and its Browse button. The field-to-control transfer has to handle the new check boxes and the new path box, and I'll confirm that when I get there.

There are several edge cases. Unchecking a folder's box must disable only its own Browse and path box, not the other folder's. Unchecking must not clear the path, so re-checking brings the folder back and storeInto still returns it. Browse has to start the picker on that box's folder and write the result only into that box, leaving the other path untouched. On open, the repair Browse and path should be enabled exactly when repairFiles is true, including in the default case.

For tests, the defaults test should check the tag-text and repair boxes against the defaults. It should also check that the repair Browse and path are enabled to match defaults.repairFiles. The round-trip test should set tagTextAsWritten, repairFiles and a repair path such as "E:\\Mended". Then it should check the boxes, the enabled Browse and the path text before OK.

The existing move-files test becomes a loop over both folders. Each pass opens with both checked, unchecks one box, and checks that its controls go off while the other Browse stays on and the text stays. It then toggles the box twice more and presses OK. storeInto should then show only that one flag cleared, with both paths kept. The browse test loops the same way. It sends "system32" to the picker for each Browse and expects the chosen box to hold the Windows folder plus "\\system32". It also expects the other box to still hold the Windows folder.